When a skin's caption colour fails against its background, the adjusted colour only just reaches the least readable contrast. Black captions on a black fill become a dim grey that barely reads. Adjusted colours should go further, up to about 7 : 1 where that is possible.

Today readableColor picks black or white as the end point, whichever contrasts better. If even that end falls short of ReadableContrast, it gives up. Otherwise it walks in 64 steps toward the end and returns the first mix that reaches ReadableContrast. That nearest-passing colour is the problem. I will aim for the smaller of the end point's own contrast and a comfortable 7 : 1. The first step that meets that target is still the nearest colour. Capping at the end's contrast means a background that only allows the minimum still gets an answer, never nullopt. A colour that already reads is still kept, and a picture both dark and light still yields no colour. The expected values for black on black and grey on white in the colour tests have to move to the stricter results.

The skin test's "Framed" button caption colour, #1a1a40, probably sits close enough to the edge that the stricter rule could shift it. The ">>>" pixel count then would no longer find the exact skin colour. I will switch it to the darker #000020, which should read clearly and be drawn unchanged, and update the matching QColor in the count.